The source tree is being reorganised into core and ui layers, with tests under a tests directory. This picture/draft UI test still includes headers by their old flat paths, so it breaks once the headers move. It needs to keep building and running against the new layout.

This test file includes its headers by the old layout: "app/draftwindow.h", a bare "mainwindowfixture.h", and paths like "draft/", "graphic/", "pictures/" and "views/tools/". After the restructuring these headers live under core/ and ui/. The draft window goes to ui/views, drawdown to core/draft, picturedraft to core/imagedraft, picturereader to core/picture, the picture commands, dialogs, view and window to ui/pictures, and toolstate to ui/views/tools. The fixture goes to tests/ui. I could keep the old short names by adding many include directories to the build. Instead I write full paths from the project root. That keeps includes unambiguous and shows clearly which layer each dependency comes from.

The Qt includes such as QAction and QDoubleSpinBox stay unchanged. The build setup probably needs the source root on the test target's include path, and other test files need the same updates, so that still needs a check. The test logic does not change. The file just has to compile and pass as it did before.